The in-memory platform is a test double that production needs too. The page and the JavaScript API use it to run the programs themselves on an argument vector, but it only knows one stdout buffer and one fixed table-file handle, plus a pile of fault-scripting knobs that only tests care about. The page needs plain files by name, directories, and standard input, output and error. The tests still need to script failing opens, short or failed writes, waits and closes. Split these apart so that production keeps only small in-memory files, while every existing failure-reporting and channel test still checks the same behaviour.

Right now the failure-report tests build on `FakeSystemTest` from `fake_system.h` and drive a `FakeSystem`. That object carries the whole scripted surface: `stdout_kind`, `scripted_writes` with per-call codes such as 112 and 109, recorded `blocks` per handle, `module_name`, and `bytes(stdout_handle)`. Its fields look just like the current `platform::MemorySystem`, which exists for "the page, the benchmarks, the fuzzers and the tests." That mix is the problem. The page wants a filesystem: files keyed by a normalised name, directories, and the three standard streams. It has no use for handle numbers 1 and 7 or for queued `WriteStep`s.

I'm turning the platform piece into `MemoryFiles`, installed with `use_memory_files`. It holds files by name, a directory set, three standard buffers, and the `module_name` the failure report uses. The fault scripting moves into a test-only `FaultScript` under `tests/io/fault_script.h`, layered on top. I could have kept one struct and hidden the test knobs behind a flag. That would leave production code carrying test concerns, which is exactly what the header comment says to avoid. So in this test file the work is mostly a rename. `RunTest` derives from `testing::FaultScriptTest`, the `prepare` callbacks take `FaultScript&`, and the stdout reads go through `FaultScript::stdout_handle`. The cases and their expectations stay exactly as they are.

One line needs real thought. `ReportNamesTheLongestProgramName` currently calls `platform::use_memory_system(system_)` after setting `module_name`, with the note "its find_module too". It needs that because the fake fixture probably doesn't route `find_module` itself. In the new split, the fault script sits on top of the memory files, and `module_name` lives on `MemoryFiles`. The fixture should then install calls that already answer `find_module` from the name the test sets, so I'm dropping that re-install. I still need to confirm that `FaultScriptTest`'s setup does this. If it doesn't, the 259, 260 and 261 cases would report the default "hndpos" and fail. The truncation to `platform::max_module_name_length` is unchanged. It still has to hold at the limit, one below it and one above it.

Other users move along with this. The text-channel tests get the same rename. The benchmark installs `MemoryFiles` directly, measures `standard_output`, and reads the table through `find("hpostbl.c")` instead of a handle's blocks. The fuzzers and the page also need updating to the new names and should be checked.

The tests should still pin down a few things. A normal run writes "hi\r\n" and returns 0. An unhandled `EInOutError`, and a `bad_alloc` that becomes `EOutOfMemory`, each produce exactly one report and status 1. An unwritable normal output returns 1 with nothing written. A report that can't be written to a character device returns 1 without being repeated. And the report names the module truncated to the limit.